The long-run printing test that writes logs of 10,000 and 100,000 QSOs is far too slow in the sanitizer build, because memory checking makes every printed page expensive. It should still run there, at a size that finishes in reasonable time, without weakening the normal build.

Today HundredThousandQsosPrintWithFlatMemory always writes small.adi with 10000 QSOs and large.adi with 100000 through the writeLog helper, then prints both, probably to compare memory use. Under the sanitizers every page pays for instrumented allocations, so the large run takes much longer there. I would rather not disable or skip the test in that build, because the flat-memory property is still worth checking with the sanitizers on. So I divide both counts by a scale of 10 when kSanitized is true and by 1 otherwise. That gives 1000 and 10000 QSOs, and the tenfold ratio between the two logs stays the same, which matters if the test compares the small run against the large one.

kSanitized probably needs to exist as a compile-time constant driven by the sanitizer build option. Whether it already exists, or has to be added to this file or a shared test header, needs a look. Both counts divide evenly by 10, so nothing is truncated. Any later assertion or threshold that depends on the absolute QSO count should also be checked against the scaled values.